The UI tests reach straight into WebKitGTK, GTK, GDK and X11. They include webkit2 headers, connect GObject signals by hand, add emission hooks and read the view's state through C calls. In the page-security test, a helper struct in the test file records navigation decisions, and the test has to remove its hook and disconnect its handler before it ends. This ties every test to one toolkit and repeats plumbing across files. The tests should describe behaviour through the shared test support and should not include WebKit or X11 headers themselves.

Today the page-security test file includes webkit2 directly. It defines a `Decisions` struct that holds two multisets of URIs, `asked` and `passed`. `asked` is filled by a `decide-policy` emission hook, which runs before any handler and skips response decisions. `passed` is filled by a handler connected after the shell's own handler, so it only sees decisions the shell did not stop. `TheWindowNeverLeavesTheAppsOrigin` installs both by hand and removes them at the end with `g_signal_remove_emission_hook` and `g_signal_handlers_disconnect_by_data`. It also calls `webkit_web_view_load_uri` and `webkit_web_view_get_uri` directly. The files that change alongside it show the same pattern: a GTK/XTest drag source, resource recording through webkit signals, and window geometry through GDK. They are all moving behind the test support layer.

The problem is not a bug in behaviour. Toolkit detail is scattered through test bodies, and cleanup is manual. If an assertion exits the test early, for example the `ASSERT_TRUE(pump_until(...))` inside the loop, the two cleanup calls at the bottom never run. The hook would then stay on the signal class, holding a pointer to a `Decisions` that no longer exists. That is a real hazard for any later test that emits `decide-policy`.

I plan to replace the struct with a `NavigationWatch` constructed on the view. It keeps the `asked` and `passed` members, so the assertions read the same. It installs the hook and the after-shell handler in its constructor and removes both in its destructor. Scope then guarantees cleanup even on an early return from an assertion. Loading and reading the URI go through `load_uri(view(), uri)` and `view_uri(view())`. `view_uri` should return a `std::string`, so `EXPECT_STREQ` becomes `EXPECT_EQ`. I could keep the struct local and only add a guard object, but the goal is that test files stop including webkit2 at all. So the watcher belongs in the shared support, next to `wait_loaded` and `pump_until`.

The watcher has to keep the existing semantics exactly. The hook must run ahead of the shell's handler, and the recording handler must be connected after it. Otherwise `passed` would count navigations the shell refuses, and the check that each refused URI has a `passed` count of zero would stop meaning anything. The test relies on connection order, so the watcher must be created after the window is built, which is already the case in the fixture. Response-type decisions must still be ignored, or the final `?again` load would be counted twice. The destructor must disconnect only its own handler, by its own data pointer, and must tolerate a view that is torn down afterwards. It also needs to be non-copyable, since the hook holds `this`.

The other pieces follow the same shape: `load_uri` and `view_uri` for the view, `record_resources` and `ReceivedResource` for the page-files test, and window helpers such as `window_title`, `view_allocation`, `window_size`, `primary_monitor`, `resize_window` and `background_color` for the shell tests. The drag-and-drop source with XTest also moves out of its test. Each test file drops its webkit2 include. The shell test now needs `<cmath>` and `<functional>` on its own, since it used `std::lround` and `std::function` without including them and probably got them through the removed headers.

The test itself needs no new assertions. It should still show that every cross-origin attempt is asked for and never passed on. It should show that the marker survives and the URI stays `mavrel://app/index.html`, that no request reaches the server, and that the same-origin `?again` load is passed exactly once. Running the security tests in sequence would confirm that the destructor leaves no hook behind.